The session store writes its sealed session file straight to the real disk, which leaves tests and other callers no way to supply their own file access. The session file should be written through the same file service the rest of the app is given. That way, headless tests can use fake files and the store no longer quietly picks Linux files itself.

Today SessionRecord keeps the session, its path, the DataProtection that seals it, a pending warning and the account. It has nothing that says how the file is written. Across the project, file access is moving to an injected files::Files. StoreSystem no longer defaults to LinuxFiles. SessionStorage now carries a files pointer, and user_session_storage takes one. Tests manage a FakeFiles or LinuxFiles in app state. So the record built from that storage has to keep the handle, or the later writes have nothing to go through. I am adding a shared_ptr<files::Files> next to protection. It is shared because app state owns the same instance.

The rule I want to hold: whenever session_path is set, files is set too. When the data folder is unavailable, both stay empty. I still need to check the code that builds and saves the record so that it fills the field from SessionStorage and writes through it. A test should use FakeFiles and confirm that a saved session lands there, not on disk.